The real-valued SBX crossover and polynomial mutation decide between their bounded and unbounded spread formulas by reading a global experimental tuning switch from the objectives layer. That makes the genome operators depend on objectives code and on hidden process-wide state: two callers cannot use different variants, and results shift when some unrelated tuning setting changes. The caller should choose the variant explicitly on each call, without that dependency. An older two-child SBX routine that duplicates the single-child logic should also go if nothing still needs it. The random draw order must stay the same.

Right now `Sbx` and `PolynomialMutation` each check `tmp::Tune()`, using `sbxclamp` and `pmclamp`, to pick a formula. When the flag is set, SBX builds `betaq` from the plain `Pow(2u, 1/(eta+1))` or `Pow(1/(2-2u), 1/(eta+1))` form and clamps the child. Otherwise it calls `SpreadFactor` with the distance from the chosen parent to the bound, measured in half-widths. Mutation works the same way: either the plain `Pow(2u, power) - 1` or `1 - Pow(2(1-u), power)`, or the bounded delta1/delta2 branches. To reach the switch, this file includes `objectives/tuning_tmp.h`. The genome layer should not depend on an objectives-side tuning header, and a global switch means the variant cannot be chosen per operator or per run.

My plan is to add a `bool clamped` parameter to both functions and remove the include. I could instead keep reading the global but pass it in from one place, or store it on `RealVector`. But `kind` describes bounds, not operator behaviour, and a plain argument is the most direct way to make the choice explicit and easy to test. I'll add no default. Every caller should have to decide, so no one silently picks up a behaviour they did not intend.

Inside `Sbx` I'll merge the two branches so only the spread differs. With `clamped`, the spread is a single `Pow` of either `2u` or `1/(2-2u)`, which gives the same values as before. Without it, the spread is `SpreadFactor` of `(hi - y2)/half` when `upper` is true and `(y1 - lo)/half` otherwise. After that, one line sets the child to `middle ± spread*half` and clamps it to [lo, hi]. The order of draws must not change: `u`, then the `upper` coin, both drawn before either branch. That keeps seeded runs reproducible, and the comment should say so. In mutation I'll write `2.0 - 2.0*u` so it matches the SBX form. For u ≥ 0.5 both `1-u` and `2-2u` are computed exactly in floating point, so the values don't change.

`SbxPair` computes both children with the unclamped `SpreadFactor` form and then swaps them on a coin flip. It duplicates `Sbx` and has no clamped variant. I'll delete it, but first I need to confirm that no caller or header declaration still uses it. If one does, that caller has to move to two `Sbx` calls or stay as it is. The declarations of `Sbx`, `PolynomialMutation` and `SbxPair` in the header have to change to match. Every call site has to pass the flag its old `Tune()` setting implied. The tuning header itself may become unused and can probably go, but I still need to check its other users.

Edge cases stay as they are. A gene is skipped when the first draw exceeds 0.5 or when the parents differ by no more than `kSame`. The final `Clamp` still keeps children inside the bounds in both modes. The clamped mutation branch still does not look at the distance to the bounds.

Tests should use a seeded `Random` and check four things. Both modes consume the same number of draws per gene. Every child and mutated gene stays within [lo, hi]. The clamped and unclamped outputs match the values the old toggle produced for the same seed. The two modes really differ when a parent sits near a bound.